The lazy creation of a worker's search scratch is copied in at least two places: the literal/pattern pretest path and the searcher's state setup. The same is true of turning the settings' any-of literal strings into byte literals, which is done inline in both places. Each copy can drift from the others, and the two scratch copies already handle a failed creation differently. I want one shared way to do each, so that every caller behaves alike. Search results must not change.

Right now patternHit checks worker.search_scratch, calls makeSearchScratch on the pattern when it is empty, and returns false if that fails. buildState in the searcher does the same creation but quietly leaves state.scratch unset on failure. Both conclusiveLiteralHit and passesPretests build a std::vector<Literal> from settings.any_of_literals. One does it through byteSpan and the other through bytesOf, each with its own reserve-and-loop. The duplication is the problem. Since the helpers differ by name, it is also hard to be sure the conversions match.

My plan is a workerSearchScratch(worker) beside bufferHasMatch. It makes the scratch on first use from worker.settings->pattern, keeps it for the worker's life, and returns nullptr when it cannot be made. This keeps both current behaviours: patternHit turns null into false, and buildState just stores the pointer. I am returning a pointer rather than a Result because the callers only need to know whether a scratch exists. Next to multiLiteralFind I'll add literalsOf(span of string_view), which returns literals that borrow the text bytes. The callers pass the result straight in, so the temporary vector outlives the call. The literals header needs <vector>, and this file no longer does. I still need to check that any_of_literals converts to a span of string_view. A test should pin down that the first scratch is made once and reused, that a failed creation makes patternHit return false, and that any-of pretests still find hits.